Whole-file sound decoding accepts only WAV and Ogg Vorbis, so an MP3 sound effect or song passed to it simply fails, and callers fall through to their next format or lose the sound. Games ship MP3 audio, and the music back-ends are learning to play MP3. The sound decoder should decode ".mp3" files (any letter case) whole to PCM as well, failing cleanly on broken files.

Today DecodeSoundFile lowercases the extension after the last dot and returns false for anything other than "wav" or "ogg". The comment there says it plainly: no MP3, no tracker modules. For the other two formats it reads the whole file with plat::ReadFile and hands the bytes to a decoder. The music library now streams MP3 through a stream opener that uses libmpg123. I would rather reuse that here than write a second mpg123 path that buffers the file. So for "mp3" I open the stream by path with OpenMp3Stream and drain it into the DecodedSound with DecodeWholeStream. That keeps one MP3 decoding path and skips reading the file into memory first. If the stream cannot open, the call returns false, as a missing file already does. The error string has no use here, since callers only learn false. That needs the MusicStream header included.

I should check that DecodeWholeStream fails on an empty or broken stream, as the header promises. The header comment and the "mp3" note on DecodeSoundFile must be updated, and tracker modules stay rejected. A test should decode the LAME MP3 fixture to the expected rate and channels with nonzero PCM. It should also check that an uppercase ".MP3" is accepted and that a corrupt MP3 returns false.